In the wall calculation, the first pass of the internal-force extreme-value run still records the provenance of every extreme and keeps the checks' full results. None of that is read afterwards: the post-view files are suppressed, the wall's points carry no listing, and the internal forces are stored point by point as each superposition hands them over. The work costs time and memory for nothing. Every run, whether internal forces (either pass) or support values, should skip provenance and keep only what is actually consumed. The extremes and the support design values must stay the same.

Today `Lauf` turns `Provenance_Enabled` on for exactly one case, the first internal-force pass (art 1, not begleit). `Typsets_Setzen` sets `nodes_only` from the `begleit` flag, so only the second pass keeps the per-point superposition moments. The first pass keeps the checks' complete results with their provenance. But the post-view hook is always `Postview_Suppress`, and the internal forces are taken point by point by `Store_Schnitt_Extremwerte`. So what the first pass gathers beyond that is probably never read. The support run reads only the values of its results through `Capture_Lager_Bemessungswerte`, so it has no use for provenance either, and it already runs without it.

The fix is to key `nodes_only` on the kind of run, not on the pass. Every art 1 run gets `nodes_only = 1` and art 2 keeps 0. That makes the `begleit` parameter of `Typsets_Setzen` pointless, so I drop it and update the single call site. `Provenance_Enabled` becomes 0 unconditionally. I keep the `alte_herkunft` save and restore so the global still returns to its earlier value. I could instead keep provenance behind a condition just in case, but nothing consumes it. A dead branch would only mislead whoever reads this next about what the results contain.

There is one thing I have to check before relying on this. The first pass still installs `Write_Bems_Pvw_Hook` on `APPEXTR_GROUP_DONE`. I need to confirm that hook does not depend on provenance or on full non-node results. If it did, dropping them would silently change its output. I also need to confirm that `Store_Schnitt_Extremwerte` gets everything the first pass needs, forces as well as moments, once `nodes_only` is set. The comments describing both passes have to be rewritten so they no longer claim the first pass keeps provenance.

A test should run a wall through both internal-force passes and the support pass. It should then compare the stored extreme internal forces and the support design values against reference output from before the change, and they must be identical. It should also assert that `Provenance_Enabled` ends each `Lauf` at the value it had going in.